After logging in to a server, the hint button panel still shows the buttons from the pre-login connection screen, such as "Connect" and "Quit". When play begins, those stale buttons should go away so that only the buttons the server defines appear.

Right now hint_buttons_part creates the krel_hint_buttons panel, hooks it into the router, reports the hint panel for layout and positions it in apply_layout. It never reacts to the session changing state. So whatever buttons were set up while connecting stay on screen after login, and the server's own buttons get mixed in with them. The part already receives notifications through main_window_part. I plan to override play_state_changed and call panel_->reset_all() on the move into play_state::playing.

I only want the reset on the edge, not on every notification. Otherwise a repeated playing notification would wipe the buttons the server has already defined. To detect the edge I keep last_state_, starting at play_state::disconnected, and reset only when the state is playing and the last one was not. A reconnect after dropping out will then clear the panel again. A test should check three things: the panel is cleared on the first transition to playing, buttons added after that survive a second playing notification, and a playing → disconnected → playing cycle clears the panel again. It is still worth checking what reset_all does to panel geometry.